The quest map lays out large quests badly. Above a few hundred locations it drops the layered, top-to-bottom picture and switches to a force-directed engine, which scatters the story. Dot can also take seconds on a quest of a few hundred locations. Large quests should keep the layered layout and stay fast. The SVG export should show the same picture as the map. A map too big to read whole should open at a readable zoom at the start.

Today the options choose dot up to FallbackNodes = 250 nodes or FallbackEdges = 500 edges, and sfdp above that. Above FullQualityNodes = 150, build() also sets nslimit, nslimit1 and mclimit so dot takes fewer passes. Those limits cut most of dot's time and little of its quality, yet at about 500 locations dot still takes seconds. I think the cost comes from long links. A procedure called from everywhere, or a jump from the end back to the start, stretches across many ranks, and dot's work grows with the total length of the links.

My plan is to run dot's ranking pass alone first. Once a graph is above LongLinkNodes, every link that spans more than LongLinkRanks ranks is left out of the real layout. build() takes a leftOut mask and keeps a null slot for each link it skips, so edge indices still line up. Skipped links come back as straight lines with their arrow tip on the target's border, and each one is marked Straight. StraightEdges counts them so the status bar can report them. With long links gone dot stays cheap, so the sfdp thresholds can rise to 2000 nodes and 4000 edges, and the limit attributes go. I also need a guard that makes Graphviz read numbers in the C numeric locale, because Qt may set a decimal comma.

The SVG renderer needs an overload that takes an existing layout. Otherwise it would lay the graph out again and draw a different picture. It should fail when the layout belongs to another graph. Tests should check three things: a small graph has no straight links; above the threshold, the long jump back and at least one call are straight while chain links and short jumps are not; and each straight link is collinear with its tip. The SVG should contain each link exactly once.